The solver's sub-step rule needs a guarantee for a hard case. A potential made of a single raised cell spreads its weight evenly over every Fourier mode, and on very fine cells the highest of those modes turn through enormous phases per step while carrying almost none of the packet. It is not yet pinned down that the rule still counts these modes, that the count never falls as cells shrink, and that a step on the finest grid keeps the packet's norm. Without that, a refinement could silently give too few sub-steps and break conservation.

SplitStepFourierSolver2D::subStepsFor picks a sub-step count from the potential and the step parameters, and step() then reports that count through subSteps(). The existing tests, such as the stadium one, exercise smooth or extended potentials. A lone raised cell is the extreme opposite. Its transform has equal amplitude in every mode, the cell height divided by the number of cells. As dx shrinks, the top modes' phase per step grows into the millions of radians while their weight under the true propagator falls to around 1e-23. That pairs a negligible weight with an extreme phase, which is the far end of whatever table the rule consults. There is a real risk that such modes get dropped or clamped, and then finer grids would get fewer sub-steps than coarser ones.

I want a test that sweeps dx from 0.08 down to 1e-4 on a 64 by 32 grid with dy = 1.5 dx, so the cells are non-square. At each size it places a height-4 rectangle of half a cell at one grid point. It first asserts that exactly one cell is raised, because otherwise the premise of the test fails quietly. It then checks that the count stays above 1, never drops below the coarser grid's count, and matches what step() actually uses. It also checks that a Gaussian packet of width 8 dx stays normalised to 1e-4 after one step at the Windows step size.

If the rule does fail this, the fix belongs in the rule's handling of tiny weights at huge phases, not in the test. I still need to look at how the table ends before deciding that.